soramika-render always draws the warp from the middle of the picture. There is no way to choose another point the wedges spread out from. I want a `--centre X,Y` option that takes each coordinate in pixels or as a percentage of the side. It must keep the existing guarantees:

- Naming the middle must give exactly the picture we get today.
- A batch must draw from the centre just as single pictures do.
- Coordinates outside the picture must be refused as bad usage.
- The limit on drawing work must still refuse settings that become too slow, because an off-centre point makes the spokes much longer.

Today the renderer has no notion of a chosen centre. Every picture is drawn from the middle of its frame, which is probably `W/2, H/2` rounded down. The work limit estimates cost from that middle too. The option parser reads `--size`, `--seed`, `--count` and the others. `CheckCombination` then rejects combinations that do not fit together, and usage errors exit with 2 while refusals exit with 1. This test file pins those statuses in a table of argument lists, and it checks that the output is byte for byte the same as the default picture.

I accept each coordinate either as a pixel count or as a percentage. A pixel value is parsed against the largest allowed side, and only checked against the real width and height in `CheckCombination`. That is because `--size` may come after `--centre` on the command line. A percentage runs from 0% to 100% with a bounded number of decimals, and it always lies inside the picture. So "101%,0" is bad usage. "640,0" on the default 640-wide picture is also bad usage, as is "0,40" with `--size 64x40`, while "0,399" is fine. A word such as "centre" is rejected as well. I keep the original text so the out-of-range message can quote it. The table also gets a good case for each output form: a PNG, a GIF to stdout with frames, a BMP batch, and a 1x1 picture with centre "0,0". It also gets a refused `-o a.png` case with `--centre 0,0`, which should keep status 1 just like the plain `-o a.png` case.

The main promise is that naming the middle changes nothing. The test renders every format with and without "50%,50%" and compares the files. At the odd size 641x401 both "320,200" and "50%,50%" must match the default output, which shows that the percentage rounds down the same way. "321,201" must differ, so the comparison cannot pass trivially.

From a corner, the wedges must still reach the opposite corner. I test this with dense settings from "639,0" and count pure black pixels in the decoded PNG, expecting none. For batches, each picture `w%d` drawn from "0,0" must equal a single run with seed 8+i from the same centre. It must also differ from the seed-8 picture drawn from the middle, which proves the centre actually reaches the batch path.

The work bound is the subtle part. Spokes that pass from the middle can have radii about twice as long from a corner, so the estimate has to use the centre's frame and not the frame for the size. That part lives elsewhere, in the warp work estimate built from a frame made for the centre. Here I only pin the user-facing effect. Thin spokes ("0.002 0 0.002 0 16000") succeed from the middle but exit with 1 from "0,0". The error must start with the existing "この設定では描画に時間がかかりすぎます" message, and no file may be left behind.

The same refusal must happen before a batch starts. With `--count 2`, no "pictures written" text should appear and the folder must stay empty. This means the budget check asks for the estimate from the centre up front, instead of failing part way through the batch.